In the main window there is no way to choose which columns of the source go into the output, what each one is named, or what type it gets. The only control today is the "typed values" checkbox, which applies to every column. I want a Columns button that opens a dialog built from the source's header. Edits in the dialog should show up in the preview while the dialog is open. The choices should be used by Convert, and they should be remembered for that header so they come back when the same header is opened later.

Right now the dialog's RequestFromControls fills the conversion options from the checkboxes and skip-lines field only. The engine already has a column recipe in ConversionOptions, but the window never sets it, so every conversion and every preview uses the default. I plan to keep the chosen recipe in the dialog as m_columns, together with the key of the header it was chosen for (m_columnsKey, computed by CHeaderKey). RequestFromControls then hands m_columns to the request. A recipe only makes sense for the header it was made for. So FollowHeader compares the current source's header key with the stored key. When they differ, it swaps in whatever CRememberedPlans has saved for the new key, or an empty recipe if there is none or the source has no header. I wrap the plans store in a Plans() helper so a missing settings object just gives an empty folder instead of a crash.

In OnColumns, I check the inputs first and read the output names. If no names can be read, I tell the user and stop. While the dialog is open, each recipe change updates m_columns and refreshes the preview. On Cancel, m_columns goes back to the recipe from before. On OK, the recipe is kept under the header's key, and a failure to save is reported. DefaultColumnType follows the "typed values" checkbox. The IDC_COLUMNS button has to be anchored with the other bottom controls. Tests should cover the preview's row of types for each recipe case, including one with a recipe that does not fit the header. They should also cover editing the grid and reopening a window with the same header.